Under the G-code rules, a converted program can end up running a different coolant than the source program, for example when a header adds M08 where the program runs none. Nothing tells the user about this. It should be reported as a finding with clear, readable text, because every move runs the same but the coolant does not.

This file turns findings into text. KindName gives each FindingKind a short name and FindingText gives the full sentence. The conversion side now runs a proof of the output against the program, and it reports a coolant note as a FindingKind::kCoolantDiffers finding whose written field carries the note's text. This file has no case for that kind, so the switch falls through to the generic "finding" name and to empty text. I'll add a case to each switch. The short name is "coolant differs". The sentence quotes f.written and says that the moves run as in the program but the coolant should be checked before running. I keep it a finding and do not refuse the output, because the proof only counts a real motion difference as fatal.

The enum value itself has to exist in the header, and that still needs a look. The updated end-in-body test expects the header's M08 to add a third finding of this kind. A test should also confirm that FindingText includes the quoted coolant text.